The worker-thread data-exchange test can hang or join too early. It waits only until the worker has read the record, not until it has finished writing the record back to the controls. If the wait times out, the worker can be left blocked. The test should wait for the full exchange and should always be able to join the worker cleanly.

Right now the test pumps events until `item` changes from -2. That happens right after `ControlsToRecord`, which is before the worker calls `RecordToControls`. The main thread then stops pumping and calls `worker.join()`. If `RecordToControls` on a worker needs the GUI thread to service it, the worker stalls and the join probably never returns. The `ASSERT_TRUE` on the pump result also returns before `join()` on failure. That would leave a joinable `std::thread` to be destroyed, which terminates the program.

I will set a `finished` flag as the last thing the worker does and pump until that flag is set. If the pump gives up, I call `w.Shutdown()` so the worker is released, then join, and only then assert. Shutdown probably stops the job, so the fixture needs to run `stop::Clear()` in both SetUp and TearDown. Otherwise one test's stop leaks into the next. The test should still check that item is 6, calset is 1, and radio 6 is unchecked after the write-back.